In the Qt shell, a report window cannot get its records out to anything else. Ctrl+C and Ctrl+X do nothing on the record table. The table's popup menu has Copy and Cut items, but choosing them does nothing. The File menu has no way to export the report as a text or CSV file. The command-line tool can already export, so the desktop app falls short of it. Copy, Cut, and text and CSV export are wanted in each report window. They should produce exactly what the command line produces, including its decimal-separator question and progress for large reports.

Right now CChildFrame holds the document and the CKestrionView. It wires the view's modifiedChanged signal to UpdateTitle and routes popupCommand indexes through OnPopupCommand. That switch handles the earlier items, such as More Info and Table Settings. Any other index, including 5 and 6 for Copy and Cut, falls into the default branch and nothing happens. The frame also has nothing that turns records into text. The command-line export and csv paths do, through CReportTextCommands in the app layer. I want the window to reuse that class so its output cannot drift from the CLI's. Writing a second formatter in the UI would invite byte-level differences.

I plan to give each frame one CReportTextCommands, built on the document right after the view is set. It is per window because the header says the decimal mark is asked once per window. The instance has to outlive a single copy so that it remembers the answer. Copy passes the model's DisplayList to CopyText, together with whether a row is pointed at and a cut flag of false, and puts any result on the clipboard. Cut does the same with the flag set to true. It then calls the model's DeleteSelected, which asks for confirmation and refuses records a running cycle holds. Only if that succeeds do I repaint and refresh the title. ExportText and ExportCsv hand the display list, path and message sink to the matching methods, so records go out in the table's order.

For the shortcuts I use QShortcuts on the view with Qt::WidgetShortcut rather than window- or application-wide actions. With that scope, Ctrl+C in the edit box keeps its normal text behaviour and only the focused table copies records. For progress, I only build a QProgressDialog for exports of more than 100 records. It is window-modal and appears after 300 ms. The callback updates it every 256 records so the dialog does not slow the write. The dialog lives in a unique_ptr in the caller's scope, and the lambda captures the raw pointer. That works because the dialog outlives the export call, and it closes as soon as the export returns. For 100 records or fewer I return an empty function, which ReportTextCommands probably treats as no progress.

Beyond this file, the header needs the four public methods and the text_ member. The main frame needs an Export As submenu with Text File and CSV File entries. They should append .txt or .csv when the chosen name has no suffix, and be enabled only while a report is open.

A test should run the CLI's export and csv commands on a fixture report and collect their output. It then opens the same report in a frame, presses Home to select all and Ctrl+C, and answers No to the separator question. The clipboard should equal the CLI text once the UTF-16 is decoded and \r\n is turned into \n. The window's text and CSV exports should match the CLI byte for byte. Across all three, the separator question should be counted exactly once, and "File Saved" should appear twice. An export to a missing folder should fail and report why.